In the vantrel command framework, the command's description is called `spec` everywhere: the member on `Command`, the parameters of the argument parser and help formatter, and the example in the framework's header comment. The abbreviation reads poorly next to the `CommandSpec` and `OptionSpec` types and tells a newcomer little. I want one full, descriptive word used throughout the framework, the registry, the top-level dispatcher and the command files. Parsing, help text, usage errors and exit codes must behave exactly as they do now. This is only about making the code easier to read and extend.

Today a `Command` is a `CommandSpec` member named `spec` plus a `run` callback. The name shows up in many places. `ParseArguments` and `FormatCommandHelp` take `const CommandSpec& spec`. So do the file-local helpers `FindOption` and `CheckPositionalCount`. The registry sorts and looks up commands through `c.spec.name`, and the top-level help and `RunCommand` read `command.spec.name` and `command.spec.summary`. Nothing is broken. The problem is only that "spec" is a clipped form of the type name it holds, so expressions like `command.spec.options` carry no meaning of their own. I am settling on `definition` as the single term.

I prefer a plain rename everywhere over a narrower fix, such as renaming only the `Command` member or adding an accessor alongside the old field. A partial rename would leave two words for the same concept, and an alias would keep the old name alive indefinitely. The member, every parameter that receives a `CommandSpec`, and the header comment example `Command{definition, &RunSomething}` should all use the same word. In the command file that has `TakesValue`, the loop variable over `kValued` is also called `spec`. It points at `OptionSpec` objects, not a `CommandSpec`, but I will rename it too so that no bare `spec` identifier is left to suggest the old meaning. The declarations in the parser header must change to match the definitions.

The rename must not change behaviour. `FindOption` still matches by exact option name. `CheckPositionalCount` still throws "missing argument: " followed by the arguments string when the count is below `minPositionals`. It still reports the first surplus positional, the one at index `maxPositionals`, when the count is above `maxPositionals`, and it is still skipped when `--help` or `--version` was given. `FormatCommandHelp` still appends `kHelpOption` and `kVersionOption` to a copy of the options. The longer identifier pushes the two throw lines in `CheckPositionalCount` past the line width, so they get rewrapped. The concatenated strings must stay exactly as they are, including the closing quote after the unexpected argument.

Because `Command` is built by aggregate initialisation, command files that register with `Command{someSpec, &Run}` probably need no edit. Any code that reads the member by name will stop compiling until it is updated, and that is the point: the compiler finds every use. I still need to search for remaining uses of `.spec` in command files and in tests, and for "spec" in comments that describe this member, so the wording stays consistent.

No new test is needed for a rename. The existing tests should compile after their field accesses are updated and then pass unchanged. The tests worth keeping firm cover the exact usage error texts for missing and unexpected positionals, the unknown-option and repeated-option messages, and the help output, which still lists `--help` and `--version` after the command's own options. Those guard against the rewrap accidentally changing a message.